The fake eSCL scanner we use in tests always advertises both JPEG and PNG page formats for the platen, the simplex feeder and the duplex feeder. A real device often offers only JPEG, and we have no way to test that case, or to choose when PNG is on offer. We want the simulated scanner to advertise JPEG only by default and to add PNG only when asked, both from the stack tests and from the standalone simulator's command line (e.g. `--png 1`). This lets us cover the PNG path and the JPEG-only path separately.

Right now InputCaps takes only the element name. It builds one capabilities block for a single input source, and the DocumentFormats list in it is a fixed string. That string always holds image/jpeg and image/png, each as a pwg:DocumentFormat and as a scan:DocumentFormatExt. Capabilities() calls InputCaps three times, for PlatenInputCaps, AdfSimplexInputCaps and AdfDuplexInputCaps. So every source always reports PNG support, and nothing in the server's behaviour can change that. The rest of the block stays as it is: the 16–2550 width and 16–4200 height limits, the three colour modes, 150/300/600 dpi and the two intents.

The fix is to make PNG a behaviour switch. The other knobs already live on TEsclBehaviour, which both the stack tests and the simulator fill in. So I'm adding a Png flag there, false by default. That makes the default a JPEG-only device, which is the more conservative advertisement. InputCaps gets a bool parameter. It builds the format entries into a small QByteArray, starting with the JPEG pair and adding the PNG pair when the flag is set, and splices that between the DocumentFormats tags. Capabilities() passes behaviour_.Png to all three calls, so the platen and both feeder modes always agree. I considered a list of formats, or a separate format set for each source. The only real question is "JPEG, or JPEG plus PNG", and a bool keeps each call site readable. Splitting the advert per source would invite mismatches that no test asks for.

The order of the entries changes a little. Today all the pwg:DocumentFormat entries come first and all the Ext entries follow. In the new form each format's pwg and Ext entries sit together, JPEG first. Our parser probably collects these by element name, not by position, but I should check that nothing depends on the grouping. While I'm touching the string literals, I'll rejoin the ones broken mid-tag, such as the `</` / `scan:MaxHeight>` split. Those splits make the XML hard to read, and I'll keep them joined.

The advert is only half of the picture. What SendPage actually delivers is a separate matter, and I need to check how it picks the page format when PNG is on. It may still always send JPEG. If so, the PNG case proves only that the client copes with the extra format in the capabilities. That is still worth having, but I should know which it is before I describe the test.

Other files change as well. TEsclBehaviour gains the Png field. The simulator's ParseArguments accepts `--png` with a numeric value, treating any non-zero value as on, so it fits the existing pairs of flag and integer. The usage text gains `[--png 0|1]`. I'm also adding braces to that if/else chain, since adding another branch to the unbraced form is easy to get wrong. The check that the arguments come in pairs (`args.size() % 2 == 1`) still holds, because `--png` takes a value like the others.

For tests, the stack suite gets a "GreyAsPng" case: grey, simplex, `.Png = true`, with the same expectations as the plain Grey case, a result of 0 and 12 pages. That fixes the rule that offering PNG must not change the outcome of a normal job. The existing cases now run against a JPEG-only advert, so they cover the default path. A direct check of Capabilities() would also help: no image/png entry by default, and one in each of the three input blocks when Png is set.